The menu checker, the lister, and the allow/deny commands each report their exit status as a bare integer. The checker keeps its own private set of names for 0, 1 and 2, while the others write the numbers out or define local constants. Nothing ties a "1" in one mode to a "1" in another. The statuses should be one shared, named set, so that every mode means the same thing by "refused" and "unusable" and callers cannot mix them up.

Today MenuChecker holds an int status_ that starts at checkstatus::Sound. It is raised with std::max to checkstatus::Problems when a file has Fehler (counts[0] > 0), and set to checkstatus::Unreadable when a path cannot be read. runMenuCheck returns that int. runMenuList returns literal 0, 1 and 2, and the allow/deny code has its own constexpr ints Refused and Unusable. All of them mean the same three things, but each file spells them differently.

I'll use the shared ExitStatus from modes/exit_status.h with Done, Refused and Unusable, and drop the checkstatus namespace from the header. The checker keeps its escalation with std::max. That needs the enum ordered Done < Refused < Unusable with the same numeric values as before, and I still have to confirm that in the enum's definition. unreadable() assigns directly, just as it does now, and the std::max for a Fehler keeps a later Fehler from lowering the status. A later unreadable path leaves it at Unusable too. runMenuCheck's signature and its header comment change to name Refused and Unusable. The list functions and runAllow/runDeny with findTarget change the same way.

Every caller that hands these results to the process exit needs a look, since an enum no longer converts to int on its own. Tests that compare against 0, 1 or 2 need updating as well. The tests should pin down Done for clean files, Refused when any file has a Fehler, and Unusable for an unreadable path even when it comes before or after a file with errors. The numeric process exit codes must stay 0, 1 and 2.